The scanner is being taught to size the last entry of a streamed archive from where the central directory begins. The entry is written with a data descriptor, and nothing follows it to bound its data. That start comes from the end-of-central-directory record and, when present, the ZIP64 locator and end record. All of these can lie, be cut short or point anywhere. Any end record that does not give the true position must leave the last entry unsized rather than wrongly sized. The scan must still succeed, and every entry must still extract. A file made only of end records must read as an empty archive, not a failure.

Until now a streamed last entry always came out with sizes 0, because a descriptor is only trusted when the next local header shows where the data ends. The reader now also finds where the central directory begins. The descriptor then has to fit exactly against that position. The first is the plain end record's 32-bit offset. The second is the ZIP64 end record it reaches through the locator. In both cases the position must not lie past the records themselves. This gives real archives their last sizes. It also turns bytes at the end of the file into something that decides an entry's sizes, so the damaged-archive tests need to cover it.

I don't want the scan to fail on a bad end record. The local headers are still readable, and the first entry is unaffected. The end records are only a hint about the last entry. So I want one fixture with many tails, and one expectation: first.txt always sized 3 and 3. last.txt is fully sized only when the tail tells the truth, and is otherwise at its data offset with sizes 0. The truthful rows come first, by a plain end record and by ZIP64 records. They show the fixture itself is sound, so a failing hostile row means a real fault and not a broken setup. The last entry is deflated with a signed 32-bit descriptor so its sizes are not trivial.

The hostile plain records name an offset past the file, or one byte past the end record's start. Others name offset 0, an offset inside the last entry's data, or one byte short of the truth. Each of these is a place the descriptor cannot end at exactly. The ZIP64 rows cover a marker of 0xFFFFFFFF with no locator before it. They cover a locator pointing past the file, or at its own position, which sits right after my 56-byte ZIP64 record. One locator points into the data, where no ZIP64 signature is found. One ZIP64 offset is 2^64-1, and one lies past the ZIP64 record. That last one should trip the limit, which becomes the record's position. Two rows damage the record's own shape: a comment longer than the file, and a record cut to 21 bytes.

I call ExtractEvery on every row. An unsized last entry must still be handled without crashing, and a sized one must extract to its text.

A separate loop feeds files that are nothing but end records. These are a lone record with offset 0, a lone ZIP64 marker, a ZIP64 trio naming 0, and a pair of plain records back to back. The pair exercises choosing among several candidate records. Each must scan as ok with no entries. The search for the record walks back from the end and reads the locator before it. Short files are the likeliest place for an out-of-range read, so these are worth pinning.

The descriptor suite elsewhere also changes its expectation. With a real central directory the last entry is now fully sized and extractable. Without one it stays unsized. Its endings include ZIP64 records, a comment containing a fake end record, and zeros padded after the end record. Those check that the genuine record is the one picked, while this test checks that a wrong one is never believed.